The simulated device watcher (the one that hands out am_device handles) misses a quick unplug and replug. It polls the device store every 250 ms. If a device is unplugged and plugged back in between two polls, the watcher sees it present both times and keeps the old handle. A program holding that handle never learns the device left, which a real cable would have told it. The watcher should notice that the device went away and came back, retire the old handle and give out a new one, even when both events happen between polls.

Right now poll() builds a map from udid to folder for every device whose device.plist parses and whose Sim.Connected is not false. It then drops an existing am_device only if the udid is missing from that map or its folder has changed. Sim.Connected is a plain flag, so an unplug followed by a replug inside one 250 ms window leaves nothing behind that the watcher can compare. The handle is kept, present stays true, and the unplug is lost. Timing alone cannot fix this. Polling faster only narrows the window, and watching the file's mtime would also fire on unrelated edits such as setting a Lockdown key.

The unplug itself needs to leave a mark. The shared helpers are gaining setPlugged, which counts Sim.Unplugs up on a real connected-to-disconnected change, and unplugCount, which reads it with 0 as the default. The tool's plug/unplug command moves to setPlugged, and the mux side of the same watcher logic gets the same treatment. In this file I record the count on each am_device when it is created. I carry the folder and count together in the per-poll plugged map. A device now goes to the graveyard when it is missing, when its folder differs, or when its count differs from the one stored. The existing loop that creates devices then makes a fresh handle, with the new count, in the same poll. Devices in the unreadable set keep being skipped as before, so a writer mid-rewrite does not look like an unplug. Old plists without Unplugs read as 0, so nothing churns.

The header comment should say that a new Unplugs count marks a replug. A test should write a device plist, let the watcher see it, then call setPlugged false and true with no poll in between. After the next poll the old handle should report not present and a new handle should exist. Editing any other key should leave the handle alone.